The main window starts browsing the SMB neighbourhood as soon as it is built, always with a real SMB browser fixed at build time. Whoever owns the window should decide when the walk starts and which browser it uses, so tests and other callers can supply their own.

Today `BuildNeighbourhoodPages` reads the network settings and copies `clientConfig` into an `SmbBrowserSetup`. It captures that setup by value in the factory it hands to `NeighbourhoodPage`. The constructor then calls `neighbourhoodPage_->StartNetEnum()` unconditionally. Building a window therefore always reaches libsmbclient, and the browser cannot be swapped. I plan to have the page's factory call a member, `networkBrowsers_`, and return nullptr while it is empty. I will drop the call from the constructor and add a `MainWindow::StartNetEnum` that takes a factory and starts the walk. The SMB-specific part moves behind a `SmbBrowsers(clientConfig)` helper next to `SmbBrowser`, so production callers pass that.

The factory is called on the walk's thread, so I replace `networkBrowsers_` only when `Walking()` is false. That way a running walk never sees the member change under it. A second call during a walk keeps the old factory. What the page's own `StartNetEnum` does then, and whether it copes with a null browser, still needs a look. The caller that used to rely on the constructor now has to call `StartNetEnum` itself. libsmbclient keeps talloc memory until exit, so sanitised builds need leak suppressions. Tests should check that construction does no browsing and that the supplied factory is what the walk uses.